ParticleSystem's renderMode is a bare integer. Callers and tests set it to 0 or 1, and render() compares it against the literal 1. Nothing tells a reader what either value means, so code like the fireplace fire setup is hard to follow. The two render modes should have readable names that callers use in place of magic numbers, with behaviour unchanged.

The constructor sets renderMode to 0. In render(), when textured is set, a value of 1 makes the system read GL_MODELVIEW_MATRIX and refill billboardRight (and billboardUp) from it, so the quads face the viewer. Any other value keeps the billboard vectors as they are. The numbers carry all the meaning, and Fireplace::setupFire and the tests repeat the literal 1. I'll add two static constexpr int names on ParticleSystem in the header, keepBillboard = 0 and billboardFromModelView = 1, with a comment on what each one does. The field stays an int rather than becoming an enum class, so the existing integer comparisons and assignments keep compiling and the values stay exactly the same.

Next, the constructor initialiser and the check in render() switch to the names. So do the Fireplace fire setup, the fireplace test that expects renderMode to equal 1, and the particle quad test. The behaviour must not change. The render test should still show that billboardFromModelView picks up the matrix columns and that keepBillboard leaves them alone.